When a run has several trace headers (process images), the HTML report gives the peak's record number but not which process it belongs to. Record numbers start afresh in each header, so that number is ambiguous. The page also does not say how the headers are combined in the memory chart. The page data should name the peak's process and carry the memory chart's title, as the text and JSON reports are also getting the header count and peak pid.

Today json_summary writes memory_records, then peak_bytes, peak_blocks, peak_record and peak_time into the page's JSON, but nothing about the header count or the peak's pid. page_data emits the memory series right after the lists with no title, so the page script can only show a fixed label. run_summary now has headers and peak_pid. When there are several headers, the peak is the largest of the headers' own peaks, and the memory chart title changes to something like "Memory in use (headers added up)". The page needs both the count and the pid so it can write "record N of pid P at …", and it needs data.memory.title, passed through json_string, so the chart shows the real title.

I add "headers" and "peak_pid" to the summary object and a "memory_title" key before "memory". The page script probably needs to change too: it should add the pid only when headers is more than 1, the same way write_text does, and it should use memory_title as the chart label. The browser test with headers = 2 and peak_pid = 4242 should find "record 1,000 of pid 4242 at" and the new title text in the DOM.